Over HTTPS, a kept connection can still be reused after the server sent bytes nobody asked for, such as an extra reply or a body longer than its stated length. When those bytes arrive in the same TLS record as the end of the real reply, the client does not notice them, and the next request on that connection can be answered with the stale bytes. Such a connection should be refused, and the request should go out on a new connection and get its own answer, just as already happens over plain HTTP.

Today `takeConnection` refuses a kept connection when it is already marked `spoilt` or when `hasInput` finds its socket readable. `hasInput` is a zero-timeout `poll` for `POLLIN`. Over plain HTTP that is enough. Over TLS it is not, because OpenSSL reads whole records. If the end of a reply and the start of unasked bytes share a record, OpenSSL pulls all of it off the socket and keeps the leftover decrypted bytes in its own buffer. The socket is then empty, the poll reports nothing, and the connection is handed to the next request with an earlier answer waiting in it. The comment on `takeConnection` says the connection must hold no unasked input. That promise only holds for the socket, not for the TLS layer.

My fix is to ask curl for the TLS session of the transfer through `CURLINFO_TLS_SSL_PTR`. When the backend is OpenSSL, I call `SSL_has_pending` on it and treat pending data exactly like socket input: the connection is marked spoilt, ended, and refused. Peeking the socket with `MSG_PEEK` would not help, because the bytes are no longer on the socket. Dropping keep-alive for all TLS connections would cost a handshake on every request. For other TLS backends, or when curl gives no session, the check answers false. Whether the project ever builds against another backend still needs a look.

`SSL_has_pending` can also report a record that belongs to TLS itself rather than to HTTP. The existing comment already accepts this: session tickets arrive before the first reply and are read with it, and an occasional TLS record costs no more than a new connection. I also widen the header comment on `takeConnection` to say the input may be on the socket or in the TLS layer.

The test peer needs some work. `url()` has to give an `https` scheme when the peer uses `Tls::FromTheStart`. An `Answer` needs a `rest` that is written separately after the bytes, so it becomes its own TLS record. That lets the head sit alone in one record while the body and the unasked reply share the next. The client trusts no test certificate, so the TLS test sends its GETs through the manager with peer verification off.

The data rows cover three cases. The first is a head followed by a separate record holding the body and an unasked reply. The second is a body of about 40 kB, larger than the 16 kB a TLS record can hold, so its tail shares the last record with the unasked reply. The third is a 40 kB body that runs past its Content-Length. For each row the test checks the first body. It then checks that /b, /c and /d each get their own numbered answer on connection 1, with four requests, two connections and two handshakes in total.

I also want to pin down a race that is separate from TLS. Unasked bytes could arrive after the event loop last looked at the connection but just before the next GET goes out on it; the check at the send must still catch them. To test this, the peer holds the unasked bytes until the test calls `cue()`. After writing them, it waits until `SIOCOUTQ` shows nothing unacknowledged, within `kMarginMs`, and only then counts them as delivered. This works only on plain connections. A zero-interval single-shot timer fires once `DownloadData` waits. It cues the peer and spins until the bytes are delivered. The test then requires that /b was sent exactly once, on connection 1, and answered with its own answer and status 200. It also requires two connections in total and no captured log lines.